Loading a binary XML document of many megabytes from a stream that reports its length currently reads the whole rest of the stream into one block, and then builds the nodes beside it. For a moment the document sits in memory twice. Loading should instead use a bounded amount of memory for the input, while giving the same tree. A file that is cut short must still fail with "Error reading XML data.", and tests should cover both cases.

Today `LoadBinaryRest` asks `RemainingLength` how much is left and allocates head plus that length plus one byte, backed by large pages when it is big enough. It fills that block and hands the whole view to `ReadBinaryXml`. If the length is unknown or understated, or the block is not backed by large pages, it reads in the loop that grows its block by pieces. So a large file is held whole beside its nodes. I mean to send a stream that tells its length through a reader that refills a fixed buffer, `TStmXmlReader`, whose `Fill` reads up to the smaller of the buffer size and what is left. If the stream ends before its stated length, `Fill` sets `beyond_` to 0, so a truncated file shows up as a short read and becomes the usual decoding error. Streams that cannot tell their length keep the growing block, so the form's counts can still be checked against what remains. That path needs no large-page allocation any more.

`LargeDocumentsLoadWhole` already covers streams that report their length exactly or short. It also needs a real file, so that the buffered path runs. I assert the encoded bytes are more than twice `kBinaryReadBufferSize`, so that several refills happen and texts and numbers get split at buffer ends. I write the file whole and compare the typed dump, then write it with 1000 bytes missing and expect "Error reading XML data.". The comment over the test has to describe the new paths, and the temp file has to be removed afterwards.